The soak tool's pixload mode loads only the single FlashPix picture given on the command line each cycle. That never exercises the path where a large PNG inflates on a worker thread, so leaks of threads, handles or COM state from that path go unnoticed. I want to name one or more extra pictures on the command line and have pixload load each of them every cycle alongside the main one. Each cycle should fail if any of those loads fails. The usage text should also list every option the tool accepts.

Right now CyclePixload builds a DibLoadRequest capped at 300 by 300, loads g_picture once, and sets ok from that handle being non-zero and freed successfully. Then it unloads the module and the bank. The tool's job is to leave the process unchanged across cycles, so a code path that never runs under the loop is a code path whose leaks it cannot catch. A big PNG probably goes through a decode on a worker thread that the FlashPix picture never reaches. That thread's lifetime and the handles it holds are exactly what I want counted.

I'll collect extra pictures through a repeatable option into a global vector next to g_picture. CyclePixload then walks the main picture followed by the extras, loading and freeing each with the same request. I could make the extra picture replace the main one, or add a separate mode for it. I'd rather keep it inside pixload, because then each cycle loads and unloads the library once around several decodes. That is closer to real use, and the existing modes and defaults stay as they are.

The result becomes a running conjunction. Once one picture fails, the short-circuit skips the rest of the check for later pictures. Each later picture is still loaded, because load runs before ok is tested. It is not freed, though, because free is only reached while ok is still true. A failed cycle already fails the run, so that leftover only adds to counters that are already wrong. A fresh DibImageInfo per picture keeps results from one load out of the next. With no extras given, the list holds only g_picture and the behaviour stays as it was.

The new option has to be parsed before the catch-all that treats unknown arguments as mode names. It follows the same i + 1 < argc guard as the others. The usage message in main is behind already: it leaves out --tip-cycles. I'll bring it up to date with the header comment so both list --tip-cycles and the new option. To test it, run pixload with a large PNG given as an extra picture for many cycles and check that the thread and handle counters stay within the allowance. Also confirm that a missing extra file makes the cycle fail.